The redaction scanner carries its own copies of the PDF lexical rules: when a run of bytes counts as a number, how a name's #XX escapes are decoded, which bytes end a token, and where a literal string closes. The lexer has its own versions of the same rules, and the two can quietly drift apart. The redactor might then split or classify tokens differently from the parser that reads the file back. The redactor should follow exactly the lexer's rules. It must still keep a malformed name escape as written rather than fail, so redaction behaves as it does now on broken input.

Today the redaction scanner decides four lexical questions by itself. `is_number` accepts an optional sign, then digits with at most one point and at least one digit. `decode_name` uses a local `hex_digit` to decode `#XX` and copies any `#` that is not followed by two hex digits unchanged. `token_end` advances while a byte is neither PDF white-space nor a delimiter. `literal_string_end` counts parenthesis depth from the opening byte, skipping the byte after each backslash, and returns the position after the balancing `)`, or the end of the data. The lexer answers each of these questions separately: `classify_run` has its own inline number test, and `lex_name` has its own escape loop. Nothing ties the two sets of rules together, so a fix in one place does not reach the other.

My plan is to make the redactor call into the lexer's internals rather than keep parallel code. Number recognition becomes one inline helper, `is_number_run`, in the internal lexer header, and both `classify_run` and the redactor use it. `token_end` asks `syntax_detail::is_regular`, which is the lexer's own byte classification; it is probably equivalent to the white-space-and-delimiter test, but now there is one definition. For `literal_string_end` I run a real `Lexer` positioned at the `(` (non-strict, I believe, given the third argument) through `lex_literal_string_bytes`. If that succeeds, the end is `lx.pos`; otherwise I fall back to the end of the data as before. That way the redactor's idea of where a string ends is the parser's, escapes and all, rather than a hand-rolled depth count.

Name decoding needs more care, because the two callers want different behaviour on a bad escape. The lexer must report an error at the offending `#`, while the redactor must keep it as written. So I factor out `decode_name_escapes(raw, out, lenient)`. It appends the decoded bytes to `out`. When lenient, it copies an invalid escape through literally. When strict, it stops at the invalid escape and returns its offset in `raw`, or npos when everything decoded. The redactor calls it leniently and keeps the old result. `lex_name` first finds the end of the regular run and decodes from the first `#` strictly. It then checks for NUL in strict mode before the bad-escape check. This ordering is safe because a raw NUL is white-space and cannot sit in the run, so any NUL came from an escape decoded before the stopping point. Error positions stay meaningful: the NUL error points to the slash and the escape error to `run + bad`.

Edge cases are a `#` with only one or no following bytes ("A#4", "A#"), a bad escape followed by a good one ("#4G#41"), mixed runs like "a#20#zz#2", and `#00` itself. Each has to give the same lenient text as the old `decode_name`. In strict mode, each has to stop at the right offset with the prefix decoded so far.

Tests should cover these cases in both modes, checking the returned offset and the output string together. They should also pin down that in strict lexing, whichever fault comes first is reported: "/#00#4G" gives the NUL error at 0, and "/#4G#00" gives the escape error at 1. Existing redaction tests should keep passing unchanged, and the number-classification tests should too, since `is_number_run` keeps the same rules.